The FTP client can be held up by a server that misbehaves. A reply's size limit must apply to the whole reply, however it is split into lines. Today a server could probably send a multi-line greeting of many short or even empty continuation lines and keep the client buffering it. Such a reply should fail as a protocol error (EIdReplyRFCError) without memory growing past the limit. Likewise, a write to a peer that stops reading should not block forever. It should end with a socket timeout (ESocketTimeout) within a set write limit.

The existing test for a reply that trickles in checks that the read timeout covers the whole reply and not each read. I want the same whole-reply rule for size. The reply parser probably checks length per line, or only counts text it keeps. A multi-line reply made of very many lines, each under any per-line bound, could then grow without end. The worst case is lines that are only "\n" after a "220-" start, where almost nothing is kept per line but the count still rises. So the limit has to count every byte of one reply, line breaks included, and a reply over it becomes EIdReplyRFCError.

I test this end to end against the scripted server with line bodies of 0, 60 and 60000 bytes. Each greeting is repeated until it passes TFtpReplyParser::kMaxReplyBytes plus 100000 and then ends with a proper "220 ready", so the reply would be valid if it were not too long. Connect must throw EIdReplyRFCError in all three cases. I also drive the parser directly. I feed "220-", then 4096-byte blocks of newlines, calling Next until it has nothing more. After each feed, HeldCapacity must stay within the limit plus twice one read. That pins down the promise that the parser never holds more than the limit and about one read, rather than only erroring at some point. For that, the parser needs a way to report what it holds, and the limit must be a named constant the test can reach.

The second gap is the write side. A blocking send to a peer that accepts and never reads fills the socket buffers and then waits indefinitely. I want a write timeout on TSocket as a settable WriteTimeoutMs with a kDefaultWriteTimeoutMs, so a test can shorten it and put it back. After the limit, Write throws ESocketTimeout, the same exception the read side uses.

The test listens on loopback, connects, accepts and then never reads. It sets the limit to 300 ms and writes 1 MiB blocks up to 1000 times, expecting ESocketTimeout. The total time must be under 30 seconds, which is loose enough not to be flaky. The test restores the default and closes both handles, because the setting is shared and later tests must not inherit it.